Today the signal-lamp drill's flashing-light exam can't be started from the command line. Users want to go straight to the exam, ready to start, and to choose its speed (4 to 8 words a minute). They also want to choose whether it sends by light alone or by light and sound, and to sit a numbered exam again.

Right now the command-line Mode enum covers the main window, practice, progress, printing, hoists and the like, and Options carries only the settings those modes need: cards, paper, group, plus exit, exitCode and output. There is nowhere to record that the lamp exam was asked for, or with what speed, exam number or sound setting. So I add a LampExam mode and three fields to Options. lampWpm defaults to 4. lampSeed is an int that is -1 when no exam number is given. lampSound is false, meaning light alone.

The parser needs matching --wpm, --seed and --sound options. It should reject them without --lamp-exam and bound-check the numbers, 4 to 8 and 0 to 999999. needsDisplay must include the new mode. The launcher opens the drill and passes these to prepareExam, mapping a negative seed to nullopt. Tests should pin the defaults, the range rejections, the orphan-option error, and the clash with the other modes.